The German help text for the print output options (--pdf, --layout, --model) is written out inline in printOutputHelp. Other user-facing texts are kept together in per-module text headers. This one should be kept with the rest of the print-forms texts, so all wording is maintained in one place and the help output stays exactly the same.

Right now printOutputHelp returns a multi-line QStringLiteral that describes the three output options: --pdf DATEI for a PDF file, --layout for the printed elements page by page, and --model for the element model as JSON. The db module already keeps its CLI usage strings and summaries as inline const QString values in its texts namespace, and the print-forms texts header is collecting the designer captions the same way. So the fix is to move this help string into that header as a constant and have printOutputHelp return texts::printOutputHelp. That also means adding the PrintFormsTexts.h include.

I'm keeping printOutputHelp as a function instead of making callers read the constant directly. That way its callers probably don't need to change. The moved text has to match the old one character for character, including the odd line break after "Art," and the indentation of the continuation line. A test should compare the returned help with the expected text exactly.